On kinds other than bones, morphs and frames, an English name that the author wrote with a '?' is reported and rewritten as changed, only because the rules turn '?' into '_'. The author's own name should stay as written unless a real rule changes it.

Today fillenglish runs the rules into fixed and returns 0 only when strcmp(fixed, en) is zero. The rule functions always turn a '?' into '_', so a joint named "a?b" comes back as "a_b" and counts as a change. The two countenglish counters have the same problem with strcmp. I want one predicate that all three call, taking the record's own kind. For the base kinds it keeps the plain comparison. For the other kinds it walks both strings and ignores a '?' in en that became '_' in fixed. Any other difference, or a difference in length, still counts as a change. I prefer this to stripping the '?' before the rules run, because when a rule does change the name the output should keep the '_'.

The test should check three things, the first two on the other kinds in exact mode. "a?b" must return 0. "arm?" must return 1 and give "Arm_". Bone "a?b" must still become "a_b". The fixture author should gain a joint named "Joint?", and the expected copy should leave that name unchanged.